The response window's summary test and the played-signal-delay test are wordier and stricter than they need to be. Their comments run long, and they pin details that are not what they test. The summary test requires an exact "No timing reference" opening sentence for a loaded capture. The delay test requires the reference's delay to match the loudspeaker model's constant. Trim both so they check only the behaviour they are named for. Rewording the summary or retuning the model should not break them.

ItsSummaryGivesTheDelayFromTheTimingReferenceOrSaysThereIsNone saves and loads a capture, then checks the description label twice. One check is for the "\nNo timing reference: the impulse response peaks " opening and one is for " ms into the recording, a time that includes the devices' latency". The second check is what shows that a loaded capture reports where its peak lies. The first only fixes how the sentence starts, so I drop it and keep the second. The capture path is held in a local only to be chosen twice, so I write it inline both times. I also shorten the comment above the test to the three cases: reference, played sweep, loaded capture.

In the delay test, the Row struct and the conditional request setup become a structured binding over pairs. The fixed-timing case now states its settings outright: ReferenceChannel::kNone and InputChannel::kLouder. I need to check these match what a default MeasurementRequest carried before, so that case is unchanged. I remove the check against CLoudspeakerModel::kDelaySamples. Consistency across runs and played-minus-reference equal to the drawn latency are the real claims. The test should still pin those, plus the 5–40 ms latency bound, now one assertion that prints the value. Using acousticMs.at(0) replaces the explicit non-empty assert. It relies on the loopback rows running first, which the order of the pairs ensures.